SingleInstance manages its lock file descriptor by hand. It holds a raw int, opens it, retries flock on EINTR, and closes it on every exit path and in the destructor. That is easy to get wrong: an early return or a later edit can leak the descriptor or close it twice. The lock should be held by an object that owns its file, so it is let go of exactly once. The order still matters: the local server must close before the lock.

Right now the constructor stores ::open's result straight into the int m_lockFile. It loops on flock with LOCK_EX | LOCK_NB while errno is EINTR. On failure it closes the descriptor and resets it to -1. The destructor closes the server first, then calls ::close if the descriptor is non-negative. Every path has to remember its own cleanup. The project has a posixfile::File wrapper with isOpen() and tryLock(), so I'll hold the lock through it. I open into a local File, return if it isn't open, and move it into m_lockFile only once tryLock() succeeds. On failure the local goes out of scope and closes itself, so the explicit close and the -1 reset go away, and so do the manual close in the destructor and the sys/file.h include.

The header changes too. It includes platform/posixfile.h and declares m_lockFile before m_server. Members are destroyed in reverse order of declaration, so the lock would outlive the server even without the explicit close in the destructor. The comment on the member says that. Classifying the failure still reads errno == EWOULDBLOCK right after tryLock(), so I need to check that tryLock retries on EINTR the way the old loop did and leaves errno alone on return. A test should pin three things: a second SingleInstance on the same folder reports otherRunning, the first becomes owner, and a third can take ownership once the owner is destroyed.